The main window cannot show actual chat windows. Its main area holds only one placeholder page for each group. Opened channels and private chats have no view of their own, and the picker cannot scroll or resize itself to fit. Users need to be able to see and tile their chats, with a frame around the chat in focus. The misc settings need to be reachable from the window so the poster and frame colour can be chosen.

Right now MainWindow keeps a QStackedWidget as `master`, fills it with five group pages, and switches between them through `showEntry(row)` whenever WindowList emits `shownChanged`. That model breaks once WindowList owns real ChatWindow objects and a PickerModel. The list no longer has a single "shown row", and each chat needs its own view. So I'm replacing the stacked widget with a MasterArea. Group panels get registered per Group, and a panel factory builds a ChatWindowView for each chat window, keeping the own nickname in sync through Identity. Framing follows the picker's `framedRowChanged`. The header's accessor changes from `groups()` to `masterArea()`, plus `groupPanel(int)` so callers can still reach a header's panel. Anything that used `groups()`, probably tests, has to move to these.

The plain QSplitter becomes a FittingSplitter member. Double-clicking its handle calls `fitPickerWidth`. Two QToolButtons for scrolling are positioned by `placeScroller` whenever the picker model changes. I'm keeping the MiscPage as a member so its `posterChanged` can feed the picker. Tests should check that each group header maps to the right panel, that a new chat gets its own view, and that framing follows the picker.